Reading a large file line by line is slower than it should be. Every line's bytes are gone over more than once: once to find the LF that ends it, again to look for CRs inside it, and probably a third time by callers that need to know whether the line is plain ASCII before deciding how to decode it. For files with around a million lines this adds up. The line reader should find each line's end, handle CR LF and stray CRs exactly as today, and report whether the line holds any byte of 0x80 or more, all in one pass.

Today `LineReader::next` runs `memchr` for '\n' from `m_scanned` to `m_end`, reading more when none turns up; `m_scanned` remembers how far no LF was seen. Once the line is known it runs a second `memchr` for '\r' over the whole line. If there is none, or the only CR sits just before the LF, the line is handed out as a view with no copy; otherwise it is copied into `m_withoutCr` with the stray CRs dropped. Nothing records whether the line is ASCII, so a caller that cares has to walk the bytes yet again.

I want one scan that stops at the first LF or CR and, on the way, notes any high byte. With SSE2 I can compare sixteen bytes against both '\n' and '\r', take the movemask, and OR the loaded vectors into an accumulator whose sign bits tell me about high bytes; in the block holding the break I mask the high-byte bits to those before it, so bytes of the next line never count. The remaining bytes, and any build without SSE2, go through a plain byte loop. I keep this as a small helper in the anonymous namespace and keep `memchr` out of it, since stopping at CRs too is what lets me drop the second search.

Stopping at a CR means `next` has to decide on the spot. A CR followed by LF ends the line at that LF. Any other CR is stray: I set `m_strayCr` and carry on after it, so `m_scanned` now means "no LF, and no CR but stray ones, up to here". A CR that is the last byte read cannot be judged yet; I leave `m_scanned` on it and read more so it is looked at again. At the true end of the file a final CR ends the last line, which has no line end and loses the CR, just as the old check of `cr == lf - 1` with `lf = m_end` did. `m_raw` keeps that CR, since `crlf` still needs `ended`. CR CR LF works out too: the first CR is stray, the second pairs with the LF.

The flags live in the reader because a line can span several `readMore` calls; both are plain bools, so any rebasing of pointers there leaves them alone. `m_high` is moved into `m_ascii` and cleared for each line, and a new accessor in the header exposes it. `m_strayCr` picks the copy path and is cleared there; in the fast path it is already false, and I trim one byte only when `lf[-1]` is a CR, which covers both CR LF and the file's last CR.

Callers that now check ASCII themselves should probably switch to the reader's answer; that still needs a look, as does whether `readMore` keeps `m_scanned` valid when it points at a CR rather than `m_end`.

A test should pin down: bare LF, CR LF, stray CRs in the middle, CR CR LF, a CR as the last byte of one read with its LF in the next, a CR as the file's last byte, and an empty last line. For ASCII status: a high byte before the break in the same sixteen-byte block, one just after the break that must not mark the line, one in an earlier full block, one in the byte-loop tail, and lines shorter and longer than sixteen bytes, with the counts of CR LF and LF lines unchanged.